After a wrong password, the login window keeps the refused password in its box, so the next attempt starts with the bad text still there. Instead, a refused password should leave the password box empty and focused, keep the user name the user typed, and let typing the right password and pressing OK log in at once. This makes retrying quick and avoids resubmitting stale input.

Today the Login dialog refuses a wrong password, shows its message, and leaves EdtSenha holding the refused text. The existing recusadoSemLimite test only checks that a refusal writes nothing to the diary and that a later correct password writes one line. It never looks at what is left in the boxes or where the focus ends up. The fix belongs in the refusal path of BtnOkClick. After the message is shown, it should clear EdtSenha and give it focus, and leave EdtUsuario alone. I won't clear both fields, because re-typing the user name is needless work, and the name is normalised to upper case as it is typed.

The test should drive the dialog through real typing and mouse clicks, not by calling setText and BtnOkClick, so that focus behaves as it does for the user. It should type "ana" and a wrong password, then click OK. Then it checks four things: exactly one message was shown, the password box is empty, the user box reads "ANA", and QApplication::focusWidget is the password box. It also checks that the diary is still empty. Finally it types "segredo" with no refocusing, clicks OK, and expects one diary line. That proves the cleared, focused box is ready for the retry.